The test checking that a late module reply is not taken for the next request's reply depends on tight timing, and its comment does not explain when a late reply can be misattributed. It should keep the late reply clearly after the server's give-up and clearly before the next request.

Today the fault delays the reply by 2500 ms, the server gives up at 2 s, and the first exchange waits up to 3500 ms. That leaves only about 500 ms between the give-up and the late reply, and about 1 s between the reply and the moment the next request can go out. If the give-up fires a little late, the reply may count as on time. If the next request is sent before the late reply lands, the reply is taken as that request's answer. That second case is correct behaviour, because the module answers one request at a time. So the test is probably timing-sensitive and does not show that a reply arriving between the give-up and the next request goes to nobody.

I will widen both margins rather than change the server. The delay becomes 3500 ms, well past the 2 s give-up. The first exchange waits 6000 ms, so the late reply lands well before the second request is sent. The assertions stay as they are: the first exchange gives an empty result, and the second exchange gets its own frame with argument 2. I will also reword the comment to state the window that matters and to explain why a reply arriving after the next request is sent is treated as that request's reply.